The archive manager's test file does not follow the project's formatting style. Its includes are out of alphabetical order. Several statements run past the column limit. The big table of owned components is hand-aligned in a way the formatter will not keep. Lambdas, trailing comments and multi-line calls are wrapped by hand and inconsistently.

Running the formatter over the tree therefore produces noise in this file and in a few others, which hides real changes in review. I want these files brought into the formatter's output with no change in behaviour, so a format check comes back clean.

The archive manager tests read fine, but they are not what the project's formatter would emit. In the include block, FormInput and FormRunFile come after FormSplitArchive, and plxRegArchive sits after plxZipRun. BlakHole, plxBZip and plxTar are placed out of order among the writers. Several CaptureCommand calls build shell lines that run past the column limit. So do the rarRow lambda, an EXPECT_NE on the "already exists" text and an EXPECT_EQ on the REPLACE prompt. The owned-components vector in ExtractTakesTheWindowsExtractorOfTheArchivesType is a hand-built grid with uneven columns. The formatter cannot keep that grid, so it will lay the vector out one pair per line.

The cause is simply that this code does not match the layout the formatter produces. The same is probably true of the other files I am touching in this pass. In the manager form, the readers, shared and writers arrays are aligned differently from what the formatter produces. In the headless widget set, one-line function bodies sit in IsCancel and HeadlessWidgetSet, and one-line case labels sit in Escape. The cabinet reader has long parameter lists wrapped at arbitrary points. The fix is to accept the formatter's output as it stands rather than adjust the style configuration to fit the existing hand layout. Bending the configuration would change the look of the rest of the tree, whereas taking the output confines the churn to files that were already out of line.

I considered hand-tuning a few spots, for example keeping the owned table as a grid with formatter-off markers. That would leave exceptions for someone to maintain, and the grid gives a reviewer nothing a one-pair-per-line list does not. The single-expression SetResponder lambdas collapse onto one line after the call's open parenthesis, which reads well enough. The Respond call in EditCommentRoundTripsThroughTheArchive gets its lambda and the "No" argument on separate lines, which makes the trailing answer easier to spot.

The reordering and rewrapping must not change meaning, and I check a few places for that. Sorting includes only reorders them. If a header relied on something an earlier include happened to bring in, the build would show it, so the build itself is the check. Splitting long shell commands is safe only where the breaks fall between operands of existing + concatenations. I check that no literal is cut in a way that changes its text, especially in the touch -d command in HeaderClicksSortEachColumnBothWays, which already uses adjacent literals. The trailing comments in TCase and TNewArchive just gain alignment spaces. In Escape, the expanded switch keeps every break, and the default case still falls off the end as it did.

Nothing else needs to change with this. No interface moves, and no test expectation is touched. The strings compared against dialog texts, such as the REPLACE prompt and "Number of volumes this set: 2", stay byte for byte the same. Only their position in the statement moves.

For verification there is nothing new to pin down in behaviour. The existing suite should build and pass exactly as before. What a check should hold from here on is formatting itself: running the formatter over these files must leave them unchanged. If the project has or gains a format-check step, it would keep this from drifting again.